The bank's database password is written out as the same string literal in many places: the shipped deliverables' connection strings, the bank writers, and the test helpers such as the raw SQLite wrapper's default argument. If it changes, every copy has to be found by hand. It should be defined once and used everywhere.

Right now `Raw`'s constructor defaults its password to a literal. That literal is the same one repeated in the fixtures, the generated-bank writer, the fault tests and the `Deliverable` connection strings in the study code. If any one copy drifts, a test opens a bank it cannot decrypt, and the failure shows up far from the cause. I want one shared header that every site includes.

I'm making the shared value a preprocessor string literal, not a `const QString`. Several sites build it into a larger literal, such as "...database password=" followed by the key inside a single `QStringLiteral`, and only adjacent literal concatenation works there. `QStringLiteral` also needs a literal argument, so a `QString` constant would force runtime concatenation at each of those sites. Every file that names the key has to include the header, including `Deliverable`'s source file. No new test is needed: the existing suites that write and reopen banks confirm that every site still agrees on the key.